Two problems with the book dialog. First, a book whose stored category is not one of the ten names opens in edit mode with the category box blank. The user can't see the category and can't keep it or type a new one. Second, opening the dialog for a newly offered book makes that book the current one before anything is decided, so bookmarks can point to a book that isn't being shown. The dialog should show any category, accept a typed one, and leave the current book unchanged.

Right now `BookDialog` fills `m_imageCombo1` with the ten folder-iconed names from `BookDialogController::categoryNames()`. It is a plain, non-editable combo. `load` sets it to `initialCategoryIndex()`. When that index is negative, as it is for a stored category like 杂类, the box shows nothing. To fix this I'll make the combo editable with `NoInsert`. That way the ten entries stay as exactly the ten, and a typed name doesn't get added as an eleventh item. When the index is below zero, I'll put `start.category` in as edit text. I could have appended the odd category as an item instead, but that changes the list and would break the count of 10 the tests check. It also wouldn't let the user type a new category. Saving still needs a look: the controller should read the combo's current text, probably trimmed, rather than the selected index.

The second problem comes from `BookDialogs::show`, which passes `m_services.state.currentBookPath` into `load`. That couples the offered path to the global state. I'll have the caller pass the book path explicitly and rename the parameter in `load` to `bookPath`, which keeps `AppState` out of this code path. The main window then sets `currentBookPath` only once the book is actually read. Tests should check a few things. In edit mode, an out-of-list category should show as text. A typed category, including one committed through input-method composition, should be stored as typed. And `currentBookPath` should stay on the shelf book while the dialog is open and after Esc.